Building or upgrading the inventory tables currently requires a widget to act as the owner, and it gives no sign of where it has got to. On a large data set the user sees nothing while tables are checked, created or upgraded, and the setup cannot run without a window. I want the setup to report which table it is working on and how far it is through the list, and to work when no one is watching.

At present CreateInventoryTables takes a QWidget owner, walks InventoryTables() with a range loop, and for each table either creates it or, if it already exists and has an upgrade hook, calls that hook with the owner. It then builds the stock indexes. The widget is the only thing besides the database that it passes down, so any feedback has to come from inside the upgrade hooks, each tied to a window. I will replace the owner with a progress callback and switch to an indexed loop, so the position and total are known. Before each table is checked, I call the callback with the table's layout name, the index and the table count. The callback may be empty, so I test it before calling, and that covers headless use. Note that it fires only before each table. There is no call with an index equal to the total, so a caller that wants a finished state has to set it after the function returns.

The upgrade hooks now take the callback instead of the widget. Each hook and every caller of CreateInventoryTables probably needs updating to match. I am also renaming CreateStockIndexes to createStockIndexes, so its callers need the new name, and I am letting the formatter tidy the nearby lines. A test should check that the callback receives every table name in order, with increasing indexes and a constant total, and that an empty callback still creates the tables and indexes.